When the hosts are joined by a network and the cable to the base's host is pulled for a few seconds, launch reports that the base stopped answering and the base's watchdog brings it to rest. When the link comes back, launch only says the base answers again. The connections dropped during the cut stay gone, so the planner can no longer command the base and the drive never finishes. Once a program answers again, its connections from the system file should be restored. The operator's own changes, such as a component they deactivated, must be left alone. A multi-host test should cover a three-second cut.

Today Supervisor::checkAnswers notices that a silent program answers within answerTimeout_s again. It clears program.silent and reports "<label> answers again", and nothing more happens. Processes are untouched during a cut and keep their state. Connections are not: a writer whose reader stops answering drops that connection. The silence is only detected because the other side is unreachable, so the link between the planner and the base is exactly what gets lost. After the cut the planner keeps commanding into nothing, and rtctl wait for ROBOT_ARRIVED would time out.

One obvious way to fix it is reapplyLinesOf, which already restores a program's lines after it comes back up from ending. I don't want that here, because the process never ended. Applying its lines again would reset values and states. A component the operator deactivated while the system ran would be switched back on just because the network blinked. So I add a reconnect(program) step. It takes linesToApply(program.entry->components), keeps only the ActionKind::Connect lines, and runs them through applyLines. Connections that survived the cut come back as ": already connected". Those are normal and I don't report them; every other line is reported. If something still fails, the failure is appended to the "answers again" report, so the operator learns that the link is back but the wiring is not. The report still starts with "<label> answers again", so anything waiting for that text keeps working.

The existing hosts.system can't exercise this in a test. Torvane0 runs on the base host together with the base, so their link never crosses the network and cutting the base host's link would not drop it. The test needs the planner on the operator's host. I'll make a copy of hosts.system in a temp dir with "components=Torvane0 host=base" rewritten to host=operator. I copy hosts.conf next to it, since the file probably refers to it relatively. If that text is no longer in the shipped file, the helper returns an empty path and the test fails with a clear message, rather than quietly testing the wrong layout.

For this, LaunchOptions.systemFile has to become a plain path instead of a name under scripts/system. LaunchedSystem then passes it to launch as it is, and launchOnHosts takes it as a parameter. A small shippedSystemFile(name) helper builds paths to the shipped files. The existing tests, including the one that compares hosts.system with demo.system, switch over to it.

The test starts a drive with rtctl wait on Torvane0:message for ROBOT_ARRIVED|ROBOT_FINISH and sends ROBOT_START. It waits until the planner log shows Velocity:0.3, so the robot is really moving, and then cuts the base link. It counts watchdog messages against the number before the cut, because an earlier rest must not count. It checks for the silence report with a regex, since the pid varies. The cut must last kCut even when both events come sooner. So I sleep until cutAt plus kCut, and only then restore the link and evaluate the expectations.

After the link is back, the test pins three things. Launch must print "BaseSimComp answers again". The drive must exit 0 with exactly "ROBOT_ARRIVED\n" on stdout, since ROBOT_FINISH or a timeout would mean the drive did not truly resume. Finally, stopping the system must give exit status 0.